The bot's SQL is scattered. The employee-authorisation screen defines its own statements for listing registrations, counting those waiting, authorising and revoking. The parameters form keeps yet another private set for branches, token and branch, and saving settings. The shared bot SQL module already holds the other statements. Each copy carries its own SQL Server and SQLite texts, so a schema or engine change means hunting through several files. I want every bot statement for both engines kept together in the shared module, with the query texts and behaviour exactly as they are today.

Today the employee file defines Funcionarios, AguardandoAutorizacao, AutorizarId and RevogarId in the BotSql namespace. Each picks its SQL Server or SQLite text through a file-local sqlServer helper, and AutorizarId and RevogarId bind :Id. The header declares them and includes uConexao.h to get TSqlStatement, TDbEngine and TConexao. The parameters form has its own filiais and tokenEFilial statements and raw strings for saving. Saving branches on engine: one IF NOT EXISTS statement on SQL Server, and on SQLite an insert followed by an update when numRowsAffected is below 1. So the same namespace is spread across files, and anyone editing a table name has to know every place it lives.

I'll move the four employee statements, unchanged, into the shared BotSql module next to InserirId and the others. That module already has its own sqlServer helper, so the local helper here goes away and only autorizado remains in the anonymous namespace. The parameters form gets the same treatment: its statements move into the module, and its callers switch to BotSql calls. I prefer one module over leaving each form's SQL beside its form. The module is already where the bot reads its statements, and the point is that both engine variants of every statement live in one place. The texts must stay character for character, including SQL Server's DV_Telegram.. prefixes, the trailing semicolons, and SQLite's datetime('now','localtime').

With the declarations gone, the employee header no longer needs uConexao.h. A forward declaration of TConexao is enough for whatever the header still names, and the source file includes uConexao.h directly because it really uses the connection. Any file that relied on getting uConexao.h through this header will stop compiling, so the includers still need a look. The shared module's header also has to declare the moved functions, and the parameters form has to include uBotSql.h. I still need to check that the SQLite save path keeps its insert-then-update fallback once it moves out of the form, and that the numRowsAffected check survives.

Tests should pin each statement's text per engine and its bound parameters: :Id for authorise and revoke, and the token and branch for saving. They should also cover behaviour on SQLite. The listing puts waiting rows first, oldest first. Authorising touches only rows not yet authorised and stamps the time. Revoking clears Autorizado on every row of the identifier. Saving parameters twice leaves one row holding the latest values.